When a sheet (for example the disk-use sheet or the units sheet) is down over a window, the person cannot quit the program. Ctrl+Q does nothing inside the sheet. Even if quit were reached, the sheet refuses a plain close, so quitting would stop at it. Quit should work whatever sheet is showing. The sheet should come down with its window, any choices made in it should be dropped as if Cancel were pressed, and the program should end normally with the preferences saved and exit status 0.

Today the showEvent of Window skips shortcut serving entirely for a Qt::Sheet, because the window the sheet belongs to takes no input while the sheet is up. That means a sheet gets none of the menu bar's shortcuts, Quit's included. QuitProgram also walks OpenWindows() calling window->close() and stops at the first refusal. Sheet::closeEvent ignores a close it did not start itself, so a sheet would block the quit anyway. Both the missing shortcut and the refused close have to be fixed.

For the shortcut, I don't want to hand the sheet every command, because the sheet is meant to block the owner's commands. So I'll turn ServeMenuShortcutsIn into a filtered helper that takes a predicate on MenuItem. The existing entry point serves everything. A new ServeQuitShortcutIn serves only items whose Command() is MenuCommand::Quit, and showEvent calls it for sheets. For closing, I'll route QuitProgram through a local CloseForQuit. It dispatches to a virtual Window::CloseForQuit (default: close()) when the widget is one of ours, and otherwise falls back to a plain close(). Sheet overrides it to run its own Close() and report Ended(), so the sheet's Close event still runs but the sheet cannot refuse. A non-Window widget keeps the plain close, so it can still stop the quit. The window it belongs to still runs its Close event as before.

The test should be parameterised over the sheets a person can have down: the disk-use sheet on a first run with no preferences file, and the units sheet with a choice such as Fahrenheit picked. Each case waits until the sheet is the active window, then presses Ctrl+Q in it. It should check that quit is requested, the exit status is 0, the preferences file is written, and the unsaved unit choice is not kept.